Without --snapshot-file, an offscreen snapshot is written to a fixed name in the shared temporary folder, where other users can create entries, so the name may already be taken by something that is not ours. The default should be a folder only the user can enter. The line reporting the saved path should also give the file name's exact bytes, even when they are not UTF-8.

Today `outputPath` returns the `--snapshot-file` value when one is given. Otherwise it joins `QDir::tempPath()` with `defaultFileName`. I want the user's runtime folder as the default, falling back to the temporary folder only when there is no usable one. I'll get the folder from the shared XDG helper rather than reading `XDG_RUNTIME_DIR` here. The test I'm writing expects a runtime folder that others may enter to be refused, and that check probably belongs in one place. For the fallback, the writer is meant to refuse anything but a regular file, and that still needs a look. The test also needs to cover an unset variable and restore the environment afterwards.

The stderr report builds the line with `path.toUtf8()`. A file name given as non-UTF-8 bytes, once decoded into a `QString`, probably doesn't come back out as the same bytes that way. So the reported path could differ from the file actually written. I'll encode it with the same function that turns file names back into bytes. A test should round-trip plain, Latin-1, overlong, surrogate, U+FFFD and truncated sequences byte for byte.